When I add a contact or rename one and type the name with blanks before or after it, the message boxes that come up still show those blanks in their titles, for example " Add Name:  Smith ". This happens even though the blanks are dropped from the list entry, the file name and the stored name. The titles should show the same trimmed name as everything else. This applies both to the checks on the name and to any later message about writing the contact, so what the user reads matches what is kept.

Right now Add and saveRenamed build their title by filling the translated text with typedEntry(w) before they call usableFileName. usableFileName is the place that calls trimNameBoxes, so the title is made from the boxes as typed, blanks included. That same title reaches every message usableFileName shows about the name. It also reaches the later messages: Add uses it when writing the new contact, and saveRenamed passes it to writeEdits. So every title can show a name that disagrees with the list entry.

I could trim in each caller before building the title. But usableFileName's documented job is that blanks around the name go first, and doing that in two callers as well invites them to drift apart. Instead I'll pass the untranslated-argument format, the result of tr(" Add Name: %1") or tr(" Rename Contact: %1"), into usableFileName. It fills %1 with typedEntry only after trimming. Each caller then builds its own title from the entry it reads after the call returns, and by then the name is trimmed. The translatable strings stay the same, so existing translations keep working. The header comment for usableFileName needs updating to say that messages carry titleFormat with the trimmed name for %1.

A test should type a name with blanks around it and bring up one of the name checks, such as a name another contact already has. It should then check that the message title holds the trimmed name. A second check should cover a message raised after the checks pass, during a rename.